The helper that runs the built program with given input and a pipe as its standard output is written privately inside one long-run test file. Other test files cannot reuse it. It should become a shared test helper, declared next to the existing one that runs the program and returns its output.

Right now a long-run test file defines its own static-looking helper. It writes the input to input.txt, starts the built TORIX5_BINARY through popen with that file redirected to standard input, and reads everything from the pipe in 64 KB chunks. It expects pclose to return 0. The run-helpers file already has runProgram, which returns output too, but it does not give the program a pipe. A pipe is what exercises the console code that widens the pipe with F_SETPIPE_SZ, a call that is now guarded by an ifdef for systems without it. I'll move the body into the shared helpers file beside runProgram and declare it in the header. That is better than copying it into each new test file.

The body stays the same. It needs the working directory to be a scratch directory, since it writes input.txt there, and the header comment should say so. When popen fails, it records a failed expectation and returns an empty string rather than crashing. The long-run test that moves to the shared helper should still pass. It checks that every byte arrives in order both to a file and to a pipe.